A timed-out short read on the QRE port returns 0 and discards the bytes that did arrive. It should report how many bytes came and leave them in the buffer, so the exchange can tell a truncated frame from silence and recover, for example on a noisy line.

Today, when `ReadQrePort` is asked for 5 bytes and only 3 arrive, it waits out the 300 ms time-out and returns 0. The caller cannot tell what came. That matters when a corrupted byte turns an acknowledgement into a header that announces a longer data frame. The bytes that did arrive are a damaged frame, not a missing reply. The exchange should then record an incomplete frame, after the reply time-out, and take the answer to a repeat request. It should not treat this as plain silence. I could keep returning 0 and have the exchange read byte by byte to see what arrived. Returning the real count is simpler and keeps one read per frame.

The time-out stays at 300 ms, the line is still drained, and a time-out is still not a port error. The test should pin the count of 3 and the kept last byte, 0xF0. Callers that treat any nonzero result as a full frame probably need a look, so that they compare the count with what they asked for.